NeedsOf is on a hot path and walks every byte of its input with several checks per byte: letter folding, word-start lookup, plain-byte tracking, backslash and percent-escape detection. Most of that work is pointless once the first possible word start has been found. I want this pre-scan to be cheaper. It must return exactly the same result as today for every input: words, words_from, plain_before, backslash, percent and user_info. The goal is a faster scan with no change in behaviour, backed by tests that prove the results are unchanged.

Today NeedsOf runs a single loop over the whole text. For each byte it folds the byte through kBytes.folded. While no word has been found, it decides whether a word starts at the previous byte. For a folded letter it tests the bit in kStarts.next[prev]. Otherwise it checks for the 0xE2 and 0xC5 lead bytes. Until a start is found, it also folds the kPlain flag of the byte kLookBack positions back into a running plain value. After a start is found the loop keeps going, and on every byte it still checks for a backslash and for a percent followed by two hex digits. So even after words is settled, the whole input pays for per-byte branching.

The fix is to stop the main loop at the first word start. The backslash and percent flags do not depend on that loop, so they can be computed on their own. A memchr for the backslash does this well, as does the HasPercent helper, which steps from one '%' to the next with find. HasPercent and HasBackslash currently sit below WalkAtSigns. I'll move them above NeedsOf so NeedsOf can call HasPercent, and delete the later definitions so they aren't defined twice.

For the start test, I can drop the "is the folded byte in a..z" branch. I'll add a second table to StartTable, bit[256], built in the constexpr constructor. It maps each upper- and lower-case ASCII letter to its folded letter bit and leaves every other byte at zero. The test then becomes a single AND, kStarts.next[prev] & kStarts.bit[c], OR-ed with the two lead-byte checks. The old test used kBytes.folded[c] to classify letters. I still need to confirm that the folded table only maps ASCII letters into a..z. If it maps any other byte there, the new table would have to cover it too. prev stays the folded previous byte, just as before.

plain_before needs care. The old code accumulated plain over text[0] up to text[i-1-kLookBack], which is exactly the bytes before words_from. It then copied that value only when a start was found. I'll recompute it just before the break with a short loop over k < words_from, stopping at the first non-plain byte. This only works if Needs starts with plain_before true, so I need to check its default member initializer. When no start is found, plain_before should keep its default as before, and the new loop never runs in that case. user_info keeps its existing colon and '@' logic.

The win is that the expensive part now ends at the first start, and the remaining flags come from tight library scans. The plain_before rescan covers at most the prefix the old loop had already read, so it adds no asymptotic cost.

Tests should pin the equivalence. A backslash or a "%2F" that appears after the first word start must still set backslash and percent, since the main loop no longer reaches it. A '%' with nothing or only one byte after it, or with non-hex digits, must not set percent. A word start in upper case must behave like lower case. A start found at an index below kLookBack must give words_from zero. plain_before must be checked with a non-plain byte placed just before words_from, and again with one placed exactly at words_from. The same applies to a start triggered by 0xE2 or 0xC5. A randomized comparison against the old per-byte logic would be the strongest check.